The GBK codec's header comment says it is the one place where any character crosses between Unicode and GBK. That is no longer true: the clipboard's CF_TEXT copy converts to GBK through the system instead. Readers relying on the comment will be misled. The comment should describe which crossings go through the codec and name the one that does not.

The codec's opening comment claims every Unicode text meeting the GBK tables, and every constant GBK text shown as Unicode, passes through this file, making it "the one place" of crossing. The platform layer now puts a CF_TEXT copy on the clipboard alongside the UTF-16 text, and it leaves that conversion to the system inside PutTextOnClipboard rather than calling this codec. So the claim of exclusivity is false.

I could route the clipboard copy through the codec to keep the claim true. But the platform header documents this crossing, naming PutTextOnClipboard, so I rewrite the comment instead. It says the conversions on Unicode text read the GBK tables through this codec and that constant GBK texts are decoded by it. It also names the clipboard copy as the single exception and points to PutTextOnClipboard. This keeps it consistent with the platform header's wording. Nothing behavioural changes, so no test is needed for this file.